The advisor standing tests only loosely check reviews, mood and outcomes. The review sets an expected rank and a next review date. The mood weighs standings, rank and the top advisor. An action's outcome moves the advisor's ambition according to the state of his advice. None of these formulas is pinned, and neither are the deadline boundaries. An agenda item due at this very second should not yet count as late. A recommendation at its deadline should still be open. I want these rules fixed by exact, worked cases so later changes cannot quietly shift balance or timing.

Right now the review test only checks that ExpectedRank is at least 1 and gives a single NextReviewTime. That leaves the draw and its scaling open. I want a table of ambition, rank and a forced draw, seeded through SeedDrawing over trunc(A × 0.5)..int(A). I still need to confirm that the fixture's helper takes those bounds. The cases fix the rule: the expected rank is CabinetRank less the draw divided by 3, truncated, and never below 1. At Ambition 6, rank 6, a draw of 5 gives 5 and a draw of 6 gives 4. At rank 2 the result floors at 1. The next review comes 7 − Ambition steps of two days on, truncated, so Ambition 3.5 gives 3 steps. Each case calls StartAdvisorReview again on the same profile.

ComputeMoodChange has no direct test, so I work one case by hand. Review holds a triple per standing: at creation, target and last review. Influence counts three times, Leadership twice and Popularity once. Each is weighed against its last review and its target, which sums to 15. Rank 3 where 2 was expected at Ambition 2 adds 5. The top advisor's power of 70 against the advisor's own 40 subtracts 10, so the factor is 10 and the chance is 40 + 10. With a bonus of −30 the factor is −20 and the chance is 60 − 20. So I check the chance on both signs. To pin which advisor counts as "top", I give a later cabinet member rank 1 as well, with power 10. That makes the test fail if the code picks him over the first rank-1 advisor.

The boundary cases matter most. In the overdue test I add a third urgency-4 item due in 48 hours, then advance exactly two days. CountOverdueAgenda should return 3 where it returned 2, but the overdue count stays 1. The new item stays AGENDA_OPEN, and Influence and Leadership keep their single charge of 43.5 and 45.5. For recommendations I index a second one with a 3600-second deadline and advance exactly 3600 seconds. ReraiseRecommendation still returns nullptr, and the recommendation stays REC_OPEN rather than REC_EXPIRED. If the production comparisons use ≥ where they need >, these cases expose it, and I fix the comparisons to match.

ApplyAdviceOutcome only has a test for failures at one state. I want a full table over REC_TAKEN, REC_TAKEN_LATE, REC_OPEN and REC_EXPIRED for success and failure, with Ambition and Ego 3 and limit 2. Success on advice taken in time gives 3.18, and any other success gives 3.15. Failure of taken advice, late or not, gives 2.745, and failure of advice not taken gives 2.85. A roll of 50 does not beat k = 50, so nothing moves. Two cases separate Ego at advising from Ego now: Ego 0 then and 6 now, at Ambition 1.21. Then k comes out at 59.08, beaten by a roll of 59 and not by 60. I also assert that the outcome leaves the recommendation's state alone. Each case clears the index first so earlier cases don't leak in.

Alongside this, cabinet replacement should re-rank everyone and start a fresh review on the same 7 − Ambition schedule. The interrupt scheduling gets its own tests too. The cabinet replacement shares the review rule, so it has to be right here first.

The file needs algorithm for std::copy into Review, and cmath for std::trunc in the seed bounds. The tests should pin the exact values and boundaries above, with a message on each table row so a failure names its case.